The grid builds its in-place editors (the edit box, the drop-down list and the editable combo) as soon as it is created, even if no cell ever uses them. It should build each editor only when a cell first needs that kind. Tests that look up an editor by ID right after creating the grid must keep working.

In EditorPlacementAndFocus the test gets both the edit box (1001) and the holder (1004) with GetDlgItem before it selects any cell. Once the grid creates its editors lazily, the edit box does not exist at that moment, so `edit` would be null. The visibility and focus checks would then be comparing against nothing. The holder still needs to be looked up up front. The edit lookup has to wait until bxrSetCurrentCellIndex(grid_, 0, 0) has run, since selecting that cell is what creates the box.

The other option would be to create the edit box early just so this test passes. That defeats the point, because another test checks that a fresh grid has no 1001–1003. So I move the lookup to after the cell is selected and add a comment saying why. The test should still check that the box is shown and focused on the first cell. Whether the same handle stays valid after scrolling probably needs a look: I expect the editor to be reused, not recreated.